The main window has no way to reach the magic effects. Children can stamp, draw lines and write text. They cannot pick one of the seventeen magic effects, such as rainbow, blur or mosaic, and paint with it. We want a magic button on the main window that opens a gallery of effects. Choosing an effect there should make magic the current tool and show that effect's picture on the button. Each effect should play its own sound when it starts. Without this, the effects cannot be used at all.

Today MainWindow is a StampChooser and a DrawingChooser, and it exposes showGallery and showPicker callbacks for the stamp gallery and the drawings picker. There is nothing comparable for magic. The canvas input already keeps a magic field in its state, and there is a Tool::Magic. I plan to make MainWindow also implement MagicChooser from the magic gallery header. It will expose a showMagic callback that the gallery listens to, the same way showGallery works. openMagic plays the usual button cue, ends any held input, and raises showMagic. It does not change the tool, because the tool should change only when an effect is actually chosen. magicChosen then sets Tool::Magic and the effect, and repaints the canvas if the tool was something else, so a stamp outline or text preview goes away. It also hides the stamp box and the text panel, updates the button icon, refreshes showChoices and brings the window forward. chosenMagic, magicName and magicTitle answer from the input state and the configured texts through config::magicEffectName.

Each effect has its own cue, built at runtime as magia1.wav, magia2.wav and so on, and played from the input's magicStarts hook. cuePath and playCue take const char*, so they need to take a QString. The existing literal calls then need converting, for example with QString::fromLatin1 in the preload loop.

A test should pin down three things. Opening the gallery leaves the current tool unchanged. Choosing an effect marks the magic button as chosen and stores that effect. Effect k plays magia(k+1).wav.